Undoing a caption batch can overwrite a photo that another program changed after the batch. The journal decides "unchanged" by size and modification time only, and tools that keep or reset the modification time pass that test. It also takes a photo's state at the end of the batch rather than right after its write, so an edit made between the two is taken as ours. Undo should notice any write to a photo since we last touched it and leave such photos alone. Batch files that already exist must still load and undo as before.

Today a journal FileState holds size, modification time, device and inode. SameContentStamp compares size and modification time, and that is what "changed since the batch" means. ReadSegmentBytes walks a JPEG's segments through the EXIF engine, and the state is taken with a separate stat. A caption entry's `after` state is captured when the batch closes, not when the photo was written. That leaves three gaps. The modification time can be restored by anyone, so it proves nothing. The stat and the read of the head are two looks at the file and may see different contents. Anything that lands between our write and Close gets recorded as our own result.

I will add the change time to FileState. It cannot be set back by ordinary means and any write moves it. Because older batch files lack it, I also add a hasChangeTime flag. The comparison goes into an Unchanged method: the same inode, the same content stamp, and, when a change time was recorded, the same change time. The device number stays out of that test because it can differ after a remount, so SameFile is the wrong basis. Without a recorded change time, Unchanged falls back to SameContentStamp, so old journals keep their old meaning. On disk the change time goes at the end of the caption and written records, where older readers stop anyway. The reader treats "at end" as "not recorded" rather than as an error.

ReadSegmentBytes becomes ReadHead, which returns the head bytes and the state from one open file, so the two describe the same object. StateOfIdentity and IdentityOfState convert between FileState and the identity type the head-replacement code uses. That lets the undo path pass the state it just read as the expected identity for its compare-and-swap. I prefer this to keeping the old marker rebuild through the engine. It has one idea of "what was there" across the journal and the writer, and the refusal happens inside the write instead of in a separate earlier check.

The writer gains a RecordCaption overload that takes the state and head the caller already read, so undo can journal its own restore without rereading the file. It also gains a MarkWritten overload that takes the identity the write produced and records it at once. The old MarkWritten remains and falls back to the file's state now. To let Close handle callers that set file dates after writing, the writer keeps writtenStates_ and writtenHashes_ per caption. Close then updates the recorded state only where just the times moved. How Close decides "only times" (probably same inode and size plus a matching head hash) still needs a careful look, so that it does not reopen the gap I am closing.

Tests should cover these cases. An old-format record with no change time loads and compares by stamp alone. A file with the same size and modification time but a new change time counts as changed. A differing device with the same inode still counts as unchanged. The written state is the one from the write, not from Close. A file whose dates were set after the write is re-recorded at Close. A photo edited between our write and undo is refused and left as it is.